The check that decides whether a contact step's result hangs on single-precision rounding is written out inline in LiqCon. It should be one named, documented question that sits next to the other contact-cycle helpers, so it can be reused and read on its own, with the same verdicts as today.

Today, when the check is not already precise, LiqCon marks the step as doubtful in two cases. The first is when ComesBack says the cycles would go round. The second applies only if the contact flags still equal `before`. In that case it walks NodesHoldingAlone and looks for a pin whose reaction is below kShownForce in absolute value while the node's SUBR is at or above it. That rule belongs with ComesBack and ContactFlags, not buried in the loop. I am moving it into contact_cycles as a bool of the run and `before`, and documenting it in the header. LiqCon then only ORs it into `doubt`.

The new version returns early instead of accumulating `doubt`, but the verdicts do not change. A `doubt` that is already true still short-circuits the call. When the flags changed, the pin loop is still skipped. The function reads `r.s`, where the loop read `s`, which is probably a reference to the same slab, so I should confirm that. contact_cycles now needs free_slabs.h, solution_check.h and <cmath>. A test should cover three cases: a returning cycle, a lone-holding node with a small reaction and a shown SUBR, and changed flags, which should yield false.